In the deployment list, a row whose file is missing or is not a regular file explains why with a sentence such as "the file is a folder". Yet the row's own cell already says "File is empty". A plainly missing file gets no reason on its row at all. The deployment warning then says "the file is missing" in its own wording. The row and the warning should use the same short words, for example "file is a folder" or "file missing", so users see one consistent explanation.

Today a deploy row whose file is not a regular file has as its missingReason a full phrase built from the source judgement, like "the file is a folder". A row whose file is simply absent has an empty missingReason. planDeployment then substitutes its own "the file is missing" for the Missing step's reason. That gives two sources of wording, and the row and the warning can drift apart. The shared source-file helpers are being reshaped anyway. There will be one helper that phrases a listed file's fault in the list's terse style, "file " plus the judgement's reason, or "file missing" for a missing file. There will be another that names a source for transfer refusals. I'll have the deploy list fill missingReason through the listed-file helper for every row, missing ones included. The deployment step should then just carry the row's reason forward instead of inventing its own text.

The test pins the reasons for rows 1 through 6. Row 2 keeps an empty reason: its file is fine. Row 6 now reads "file missing" instead of being empty. The Missing steps for rows 3 and 6 must carry exactly "file is a folder" and "file missing". The cell text "File is empty" stays as it is. Whether the planner still has a fallback for an empty reason needs a look.